A sheet with contents protection that has any range in Protection.AllowEditRanges is currently treated as not refusing puts into locked cells at all. Locked cells outside those ranges are still refused, though. The lock check should learn which cells the allow-edit ranges actually cover, so it can judge each cell correctly.

Today `LockedCellsRefused` returns false whenever `WorksheetAllowEditRangesCount` is non-zero. One allow-edit range therefore switches off locked-cell detection for the whole sheet. The host layer can only ask for the count, so there is no way to see which cells a range covers. I need an accessor that returns `Protection.AllowEditRanges.Item(i).Range`, with i counted from 1 like the COM collection. That lets the engine walk each range's areas into cell rectangles. `LockedCellsRefused` then depends only on ProtectContents and ProtectionMode. A separate function reports the allow-edit cells, or nothing if the host fails.

The host never says whether a range has a password. A password-protected range still refuses puts from code, so a cell inside a range is only a probable accept, and only a put settles it. The test double needs an `Item` on AllowEditRanges and a range object that exposes Range and Title, and `AddAllowEditRange` needs to take a password flag. Tests should cover an out-of-range Item index failing, multi-area ranges being split correctly, and a password range still refusing.